safeForTerminal accepts byte sequences that are not valid UTF-8. These include overlong three- and four-byte forms, encoded UTF-16 surrogates, code points above U+10FFFF, and lead bytes F5–F7. Such text should be rejected just as C1 controls already are, so the check means what it claims.

Today safeForTerminal picks a sequence length from the lead byte. It takes 4 for anything at or above 0xF0, 3 for 0xE0 and up, and 2 for 0xC2 and up. It then rejects C2 followed by a byte below 0xA0 and requires every trailing byte to be 10xxxxxx. The two-byte overlong case is already handled, because C0 and C1 leads map to length 0. Nothing, though, restricts the second byte for the E0, ED, F0 and F4 leads, and leads F5–FF still get length 4. So overlong E0 80..9F, surrogates ED A0..BF, overlong F0 80..8F, anything from F4 90 up, and F5+ leads all slip through.

My fix is to map leads above 0xF4 to length 0. I read the second byte once, after the bounds check so it stays in range, and add the well-known second-byte limits for E0, ED, F0 and F4 next to the existing C1 check. I prefer this to full code-point decoding because it fits the current loop. Tests should cover E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 being rejected. They should also confirm that U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF are still accepted.